The update download rejects any package body larger than a fixed program-wide bound, and nothing can change that bound. Tests cannot exercise the oversize-package failure without serving a huge body. The bound should be configurable from the update environment, with the program keeping its current default.

Today download_package compares against kMaxPackageSize from package_limits.hpp in two places. One is the reserve for an announced content length. The other is the per-chunk check that stops reading once the buffer would pass the bound. The environment struct already lets tests override time-outs, the CA file and the re-check rhythm, so the package bound is the odd one out. I'll add a max_package_size field defaulting to kMaxPackageSize, which means the header must include package_limits.hpp and <cstdint>. download_package gets a trailing max_size parameter with the same default, so other callers probably keep working. run_update_install passes the field through.

I'd rather do this than swap the constant at build time, because it follows how the other overrides already work. The chunk check subtracts the current package size from the bound. That should not underflow, because the buffer only grows by chunks that passed the check. The reserve should still happen only when the announced length is within the bound, since the server may lie about the size.

A test should set a small max_package_size and serve a body just over it, and expect the download to fail like a broken one. It should also serve a body exactly at the bound and expect success.